When the tool is started with -program and a settings file, it loads and programs that file but then stays open. The run should end on its own once programming finishes, so that scripts can use it. Starting it without -program, or with an empty value, should behave as it does today.

Right now handleArgs reads the value given after -program into FrmKorProgImpl::PROG_FILE_ADN and nothing else. That static is a plain string whose default is "". The uploading state has no reliable way to tell "started from the command line to program" apart from "a file happened to be set". I want a separate boolean that is set only when -program carries a non-empty value, so `-program ""` counts as absent. When programming ends, the uploading state's onExit can then shut the frame down. An unattended failure report takes precedence and should be left alone. I prefer the flag to checking PROG_FILE_ADN in the state, because the string may be set or changed by other code paths, which I still need to check.

The flag needs a definition beside PROG_FILE_ADN, and the test helper resetSwitches must clear it, or the flag will leak between tests. The options test should check that -program s.adn sets the flag. The empty-value case and the case where the value is missing at the end should leave it false.